When a corner reading is refused, the window title shows the refusal text exactly as it stands, including the degree sign and any plus-minus sign. Everywhere else the title is kept to plain ASCII letters. Refusals should read in the title the way normal readings do, with "deg" and "+/-". The notice on screen should keep its proper symbols.

Today `Words(r, ascii)` returns `r.refused` unchanged whenever it is non-empty, so the `ascii` flag is ignored for refusals. The flag is only honoured further down, for angle readings, where `degree` becomes " deg" instead of "\u00b0". A reason such as "this edge bends: 2.8° between its halves" therefore sends a non-ASCII byte pair into the title. I want to keep the early return for the non-ASCII case so the on-screen notice is untouched. For the ASCII case I will walk through the string and turn each two-byte UTF-8 "\u00b0" into " deg" and each "\u00b1" into "+/-". Every other byte gets copied as it is. Matching only these two known sequences keeps the mapping the same as the one readings already use.

The test should pin the exact title text for a bent-edge refusal. It should also check that every character of the title falls strictly between 0 and 127. The non-ASCII `Words(bent)` must still equal `refused`. A normal reading's ASCII text, "91.2 deg +/- 0.6 deg: ...", should stay as it is, so the refusal text and reading text agree.